The credit-analysis screen reads the overdue-customers and legal-collection query results by bare column numbers. It hides column 5 or column 3, puts the money formatting on column 1, and takes the customer id from column 5 or 3 when a row is clicked. Nothing ties these numbers to the queries that produce the columns, so reordering a query would quietly hide the wrong column or open the wrong customer's instalments. The screen should refer to each column by a name tied to its query. It should behave exactly as it does today.

In AnaliseCredito, atualizarTela sets a NumberFormatDelegate on column 1 of the overdue view and hides column 5. AtualizarJudicial hides column 3. The two click handlers map the proxy row back to the source model and pass column 5 or column 3 to QueryUtility::LerCarneCliente as the customer id. These numbers only work because they match the select order of listarClientesAtraso and LerJudicial. The header comments describe that order in prose, for example "Data, Total, Cliente, Celular, Fone, id_cliente", and nothing checks it.

The column enums that sit next to those query declarations, ColunaClienteAtraso and ColunaJudicial, give names for Data, Total, IdCliente and the others. I use those names here instead of local constants in this file, so the query declaration and the screen share one source of truth. They are plain unscoped int enums inside a namespace, like the other Coluna* groups, so they pass directly to setColumnHidden, setItemDelegateForColumn and QAbstractItemModel::index. The values stay the same: Total is 1, the overdue IdCliente is 5 and the judicial IdCliente is 3. Behaviour does not change. This file needs to include the headers that declare both enums, which it probably already does for the QueryUtility calls, but I still need to check. I also wrap the two long LerCarneCliente calls.

The meaningful test lives in the column-list registry. It gets entries for "clientes em atraso" and "clientes em cobranca judicial" that run each query and check that every enum value maps to the expected field name, such as IdCliente to "id_cliente", and that the column count equals Quantas. Then any future change to a query's order fails there instead of making this screen hide or read the wrong column.